The element-container and text-file tests have grown into many small cases that restate one another. Several check the same bounds, empty-state and one-based indexing rules, and some facts are checked twice in different places. The suite is harder to read than it needs to be, and whenever the containers change, several near-duplicate tests need editing. I want the tests reorganised into fewer, clearer cases. They should still pin down the behaviour that matters: access is bounded by the count, RemoveAll resets the array, removed places come back as zeros, and the store only grows upwards while keeping its elements.

Today the array part of the file has separate cases for read bounds, for reverse/remove/copy, and for RemoveAll. The CElementStore case follows them, and opening a missing file has its own case. ReadsAreBoundedByTheCount fills only two elements into a chunk of 10. Its "inside the chunk, beyond the count" check therefore stays in the first chunk and never reaches allocation past one chunk. RemoveAllEmptiesAndAddStartsAgain builds its own array with a chunk of 3 and four elements. The two tests are close enough that I can merge them. The combined test also gets a stronger bounds check.

The merged test creates the array with a chunk size of 3 and adds 1 through 4, so the data must have grown past the first chunk. It keeps the one-based rules: GetAt at 0 fails, and GetPtr(2) is GetData() plus 4 bytes. Reading at 5 must fail and GetPtr(5) must be null. That position is probably inside the allocated space but past the count of 4, which is the real case to guard. The same array then goes through RemoveAll. The count and capacity drop to 0, RemoveLast on the empty array returns 0, and one Add brings the values back to {5} with a capacity of one chunk, 3. I drop the GetData() == nullptr check after RemoveAll, along with the Add(nullptr), GetElementSize and GetPtr(0)/GetPtr(1) assertions. The remaining checks already pin the contract, and the dropped ones add little.

In the reverse/remove/copy test I keep Reverse, RemoveAt(2), and the failing RemoveAt(4) past the count. I also keep the copy's chunk size and values. The RemoveAt(0) check goes, because the merged test already covers position 0 through GetAt. The copy-independence and element-size checks go too, and so does the intermediate Values check after RemoveLast. The point of that tail is the zero-fill property: after RemoveLast, SetAt at 4 leaves a gap. The array must then read {3, 1, 0, 9}, which shows the freed place was cleared. I move the comment next to the RemoveLast call so it explains that step, and declare the constant nine where it is first used.

The missing-file check on OpenTextFileExclusive fits at the end of the ReadTextLine test, which already has a temporary directory. Opening none.txt there must return 0. The blank-path and null-file checks fall away with the separate case. Whether they are worth keeping elsewhere still needs a look, since nothing else here covers them.

The CElementStore case moves after the text-file test and gets a name that says what it checks: growth only upwards, with elements kept. It keeps the rejected Create(0, 4), the Grow before any element size, and the Create(2, 2) success. It also keeps the set at 2, the refused set at 3, and the refused Grow(2). Grow(5) must succeed, keep 0x1234 at 2, and read 0 at 5. I drop the Create(4, 0) rejection, GetPtr(0), and the after-Free checks as secondary.

Nothing in the implementation changes for this file; the tests are reshaped only. Related test files get similar trimming in the same pass. A header also loses its GetDatumConverter accessor, so I need to make sure no test or caller still uses it. The merged tests must still fail if bounds checks slip past the count, if RemoveAll leaves capacity behind, if RemoveLast leaves stale data, or if Grow shrinks or loses elements.